When RAVOLT_HOME names the client's program folder, the lobby still writes the quick phrases and the rules (chat.ini, rule.ini) into the game folder under the base folder, so the client never finds them. The lobby also starts the client on an X display that does not answer, and the client's window toolkit then aborts it. Operator input has no bound either: a line with no end grows without limit, and input keeps being read while a post waits for room in the client window's queue. Wanted: the two files go where the client reads them, a dead display is refused up front, and input memory stays bounded.

Today `prepareBaseFolder` makes `gameFolder(o)` alongside the site and `res` folders and writes chat.ini and rule.ini into it. The usage text already says the client takes the game folder as its program folder unless RAVOLT_HOME names one. Under RAVOLT_HOME the phrases and rules land in a folder the client never looks in. The header has no notion of "the client's program folder" apart from `gameFolder`, so I'm adding `programFolder(o)`. It returns RAVOLT_HOME when that is set and not empty, and the game folder otherwise. The empty case matters: an empty variable must behave like an unset one, the way the client treats it.

Where the files go is only half of it. The game folder is ours, so `makeFolder` is enough there. A RAVOLT_HOME folder, though, has to be checked and made the way the client checks and makes it, and I'll use `platform::programFolderProblem(home, true)` for that. A missing folder gets made, closed to others' write. A folder inside one that other users can write is refused with an error that starts "the program folder … (RAVOLT_HOME)", before anything is written there. Copying the files into both folders would be the lazy way out, and it would still write blindly into a folder someone else might steer. When RAVOLT_HOME is used, the game folder no longer needs making. The header comment and the usage text both need to say where the files now go.

`checkOptions` already makes sure the client is a program this user may run. I'm adding a check that the X display it would open actually answers, using `platform::xDisplayProblem()`. The error should say the client opens a window and point to a desktop or xvfb-run. Without it, the failure only shows up once the client has started and died.

For input, `Lobby` keeps `lines_` and `partial_`. The main loop reads 4096 bytes whenever stdin is readable, even while `waiting_` holds a post, so both buffers can grow without limit. I'll set `kLongestLine` at 1024 bytes. An `endLine` step either queues the line or refuses it. A `tooLong_` flag marks the current line as over the limit, so no more than that many bytes of it is ever kept. On the main side, stdin is unwatched while a post waits, and a new `onWaitOver` callback re-watches it. It fires only once the waiting post is done and the lines held with it are taken, with no post waiting again. That way unread input stays in the pipe or the terminal, which is the back-pressure I want, and nothing is dropped. Edge cases to handle: a line exactly at the limit, a newline split across two reads, `tooLong_` cleared when a line ends, and `inputEnded` with an unterminated over-long line still pending.

Tests. A table over RAVOLT_HOME covering unset, empty, an existing folder, a missing nested folder, and a folder under a world-writable parent. For each, check `programFolder`, the GBK contents of both files, that the folder has no group/other write bits, that the game folder has no chat.ini when another folder is used, and that a refused folder is never created. Also: the wait test should count `onWaitOver` calls, over-long lines should be refused, and a dead display should fail `checkOptions`.